After a four-point calibration the view says "Calibration complete" as soon as the end step is queued, whether or not the frame actually stored anything. If a save fails, or the frame has been unplugged, the user is still told it worked. Saving from the fine-tuning screens gives no single clear outcome either. The user should see a confirmation only when the frame really stored the calibration, and a clear "not saved" otherwise. Fine tuning should also still end cleanly if the frame is plugged in again partway through.

Today `RunCalEndOk` tries flash, default and read-back, and reports the first failure through `EmitCalibrateResult`. With no live device it returns 0 and says nothing. The view toasts success right after `Post`, and `Post` ignores a refusal. The tuning screens post "SET_CAL_FMT", "SAVE_TO_FLASH", "SAVE_AS_DEFAULT" and "GET_CAL_DATA" as separate tasks, so nothing sums them up.

I'll add one signal in the header carrying the task name and a result code: 0, or the first failing code. A missing frame reports `ERROR_CODE_NULL_DEVICE`. For the four-point run it fires once from "STEP_END_OK". For the tuning screens I'd rather not report each step, so I track a run of saves on the worker thread. "SET_CAL_FMT" starts it. A small helper records only the first nonzero code. "GET_CAL_DATA" closes the run and reports it. A read-back outside such a run stays silent, because it is also an ordinary refresh. These members are touched only on the worker thread, so plain fields are enough and need no atomics.

The view then confirms only on a zero result for a four-point end it actually posted, and shows a failure for any task. The "deviation too large, save anyway" path gets no confirmation but still shows a failure.

Separately, I need a worker-side record of what `StartFineTuningCalibrate` found: whether something was kept, two USB bytes, the MCU id text (empty meaning not read), and a generation. `ExitFineTuningCalibrate` can then restore onto whichever device object exists by then, probably using the generation and MCU id to recognise a re-plugged frame. The new `QueryMcuID` reads that id without touching the information list.

Tests should check three things. A failed or absent save gives exactly one "not saved" and no confirmation. A clean run confirms once. A frame re-plugged during fine tuning is handled.